The light editor in the add-on and the engine each read IES files in their own way and look up candela separately. So the web the editor draws may not match the light a render casts, especially away from the angles the file tables or where the horizontal angle folds by symmetry. What I want is for the two to agree in every direction. The engine's value should be the editor's value times the file's candela multiplier, and never negative. Then what a user shapes in the editor is what renders.

Today the add-on's IES class keeps its own horizontal, vertical and candela arrays, its own symmetry enum and its own average, and it looks up with its own GetIntensity. kt::IesProfile keeps separate vertical and horizontal arrays and a flat candela row, with a private Interpolate. The existing test compares the two only at a handful of vertical angles and horizontal 0. It can't catch a disagreement in the horizontal fold, in extrapolation past the table, or in negative extrapolated values. Two readers will drift apart anyway, so the cause is structural.

Rather than patching one lookup to copy the other, I move both onto one shared photometry::IesTable. IES wraps the table and forwards GetIntensity, GetAverageIntensity, GetSymmetry and the angle and candela accessors to it. Its symmetry constants become aliases of the table's. IesProfile holds the same table, applies the multiplier and clamps at zero. Both construct from a table now, so the loaders need rewriting to build one. The editor keeps the values as written, extrapolation included, because it draws them.

The test should sweep every fixture, including lamp_oddities with its 2.5 multiplier and tilt_include. It should cover horizontal angles from -180 to 170, so negative angles and both folds are exercised, and vertical angles from 0 to 180, past the tables' ends. At each point it expects max(0, editor × multiplier), with a tolerance relative to the value so that large candela don't fail on float rounding. SCOPED_TRACE names the file, and the message names the direction.